The missing-picture warning on a row's 変換先 thumbnail also appears for rows the run will never use, for example a row sitting below an invalid one. It should warn only when the row is actually used. A warning on an unused row points at a problem that won't happen.

Today `showRowPictures` warns when a scenario is loaded, no file is found for the 変換先 name, the name isn't empty, and it has an image extension. That test looks at the row in isolation. It ignores whether the run will take the row at all. A row below an invalid one, for instance one whose 変換先 has no extension, is not used. Its missing picture can't leave the converted scenario short, yet its thumbnail still shows the warning icon and sets the "missing" property.

I'll compute `checkRows(typedRows())` once before the loop and warn only when `checks[row].state == RowState::Used`. That reuses the same judgement the run applies. I won't re-derive it here from the text, since the empty-name and extension conditions are probably covered by Used anyway. I should confirm that. The test types a second row with "absent.jpg" and expects the warning. It then makes row one invalid with "no extension" and expects row two's warning to clear.